The interposer's wrapper that runs an intercepted call between the before and after hooks is a template over the result type. Yet every intercepted call (openat, fstatat, fstat, name_to_handle_at) returns int, and each call site spells out the type argument by hand. The genericity buys nothing and adds noise at every wrapper. I want the helper to take and return int directly and the call sites to read plainly. Hook behaviour, errno handling and results must stay exactly the same.

Right now `Around` is templated on `Result`. It clears the global `interposer` so the hooks' own calls are not seen, and calls `before` if it is set. It saves `errno`, runs `call`, captures the new `errno` and then calls `after` with `result`. Every wrapper instantiates it as `Around<int>`, because openat, fstatat, fstat and name_to_handle_at all return int. The `after` hook already receives `result` and probably takes an int, so the template parameter never had another real type behind it.

I am dropping the template and making the signature take a `const std::function<int()>&` and return int. Type deduction through a template would not work from a lambda passed to a `std::function<Result()>` parameter. That is why every call site needed the explicit `<int>`. With a concrete type the lambdas convert implicitly, so the call sites become plain `Around(...)`. I could keep the template and deduce from a generic callable instead, but that still carries a parameter nobody uses. If a non-int call is ever intercepted, that is the time to generalize. The body stays the same apart from `result` being declared int. The part of the body I have not looked at, where `errno` is probably restored and the interposer reinstated, does not depend on the type.

There is no extra touch: the continuation line in name_to_handle_at keeps its old indentation even though the call got shorter. The existing interposer tests should pass unchanged. They should still check that `before` and `after` fire once per call, that `after` sees the real return value, and that the caller observes the `errno` from the underlying call rather than one changed by the hooks.